Every face line pays, in both the quick and the general parser, for working out a corner type (v, v/vt, v/vt/vn) that only the malformed, too-many-corners and face-limit warnings print. The normal read should skip that work, while the warnings keep reporting the same type number.

Today FaceLine carries cornerType, and both parse paths fill it. parseCommonFaceLine peeks past the first group's texture digits for a second slash. It also bails out to the general path when the texture field holds letters or a long number, which probably exists only so the two paths agree on the type. The general parser counts the first group's slashes. readFace reads face.cornerType only in its three warning branches. I will drop the field and give the header a small standalone function. It skips the leading "f" and any white space, then counts slashes in the first token: none gives 1, one gives 2, more gives 3. An empty line or a line with no group gives 1. The warnings call it on the raw line, so the cost falls only on lines that warn.

Both parsers lose their type code. The general path just uses skipToSpace. The quick path no longer rejects odd texture fields, which is fine because it does not read that field anyway. In the tests, the table check moves to the new function. The check that short and long forms agree on type goes away, since there is now one computation. The table should still pin v, v/vt, v//vn and v/vt/vn lines, plus a malformed line with fewer than three groups.